The helper that waits for the window manager to settle on a given active window can miss an activation request that arrives between checking for requests and forgetting them. That can let a test declare focus stable too early and flake. The check and the reset should happen as one step so no request goes unseen.

Right now the wait loop calls m_x.AnyActivationAsked(), which refreshes the record via ActivationAsked(0) and reports whether m_asked is non-empty. Then it separately calls ForgetActivationsAsked(). Anything recorded between those two calls is dropped without ever being counted. The quiet counter can then reach two even though a program just asked to activate some window. I'm not certain how m_asked gets filled outside these calls, so the gap may be narrow, but having two separate calls leaves room for it.

I plan to merge them into a single TakeActivationsAsked(). It refreshes, notes whether m_asked is non-empty, clears it right there, and returns the result. The wait lambda will call only that. I'm leaving ForgetActivationsAsked in place for callers that just want a reset, and other callers of AnyActivationAsked still need a look. A test should show that a request landing during the quiet window resets the counter, and that a request seen once is not reported again on the next call.